Exporting a recording decides whether its clock steps back by reading the key-frame index kept beside it. It trusts any index that decodes cleanly, even one written for a different file or one with no key frames. Export should honour only an index that truly belongs to that recording, as playback already does.

Right now IndexShowsStepBack reads the index bytes and passes them to CKeyFrameIndex::FromBytes. If those bytes decode and TimesGoBack holds, it returns true. FromBytes rejects only damaged, foreign or inconsistent bytes. It does not check that the index matches the file on disk. CPlayModule::TakeGivenIndex is stricter. It compares the index's fileSize with std::filesystem::file_size of the path, and it also requires non-empty entries. So export can time pictures from a stale index, while playback would ignore that same index.

I don't want to copy that check into export. I plan to move it into a shared CKeyFrameIndex::ForFile(bytes, path). Both callers would use it, and TakeGivenIndex would lose its own copy and its <filesystem> include. A file that is missing or unreadable, a size that differs, or an index with no entries should all give nothing. A test should write a file of known size. It should then confirm that a matching index comes back equal, and that an index with another size, an index with no entries, and a path with no file are all refused.